The AC and subnet/interface-kind conditions explain their answers by reading what the probe remembered from its last call: the AC finding text and whether AC power was only assumed, or the interface and address that matched. That state lives in the shared probe object and may only be read on the thread that probed. Two threads asking one probe can therefore report each other's reasons. Each answer should carry its own explanation from the call that produced it, so one probe object can be asked from several threads at once.

At present, makeAc calls ac->probe() and then acFinding, which reads probe.lastAssumed() and probe.getLastFinding(). If AC power was only assumed, it returns the finding as is. Otherwise it prefixes "on AC power: " or "on battery power: ". makeSubnet and makeInterfaceKind call probe() and then foundAddress, which reads getLastInterface() and getLastAddress() from the OscProbeSubNet. The header comment confines those getters to the thread that called probe(), and the values sit in the members lastInterface and lastAddress.

That is where the problem comes from. probe() stores its explanation in the object, and the answer is read in a second step, so the go/no-go value and its reason are not tied together. A host thread that probes the same object in between overwrites them. A lock would only stretch the critical section over both steps. The better fix is to have probe() hand back what it found through a caller-owned struct. OscProbeSubNet gains a Match holding iface and addr, plus a probe(Match*) overload that fills it on a go answer when the pointer is not null. The AC probe gets the same treatment with a Finding that carries text and assumed. The plain probe() override stays, so generic callers and the JxMonitor path keep working. I prefer a nullable out-parameter to a changed return type for that reason.

In this file, foundAddress takes a Match instead of the probe. The "(link down)" check now runs on match.iface. acFinding becomes a few lines inside the makeAc lambda, because nothing else uses it and the comment explaining the wording moves with it. Each lambda declares its Finding or Match locally, so every answer owns its own copy. A Match is only meaningful on a go answer, and foundAddress is only called then, so a default-constructed Match is never formatted. In makeInterfaceKind, a.detail still comes from interfaceNames(type).

Elsewhere, the getters and the lastInterface and lastAddress members leave OscProbeSubNet. The threading comment should say that probe() writes no member. The AC probe's counterparts probably go the same way, and any other caller of the old getters needs a look. In the tests, the ask helper needs overloads that show what settled each answer. For AC that is the finding text with an "(assumed)" marker. For the subnet probe it is the interface and its address. The expected log lines for the assumed-AC case move to the new wording.

Tests should pin down a few things. A go answer from a subnet probe names v0 and 10.9.0.7. An AC answer reports its finding, and the assumed flag is set only when nothing decided. Ideally, two threads probing one AC probe over a fixed sysfs should each get a complete, consistent finding.